The remote's widgets pick their sizes by checking whether the shell is the menu bar and then reaching for hard-coded number pairs scattered through each constructor. The compact-versus-wide sizing should be keyed on the kind of view layout the page is in and come from one shared place. That keeps the tray panel and the window consistent and easier to tune.

Right now DPadPanel takes a Shell, derives `compact` from `shell == Shell::menuBar`, and inlines literals: 40/50 for arrows, 54/66 for OK, 40/46 for the direct keys, plus spacings of 4/6, 6/10 and 8/12. TVCard, PowerButton and VolumeBar in RemotePage repeat the same pattern with their own literals. I'm replacing the Shell parameter in the DPadPanel header with a ViewLayout from ui/theme/viewlayout.h, and the constructor will read all its sizes from `layoutSizes(layout)`. I could have kept Shell and moved only the numbers, but Shell describes the host, while sizing really follows the layout, with trayPanel as the compact case.

Every caller has to change along with this. RemotePage passes m_viewLayout, and TouchpadPanel and TVCard switch to ViewLayout too. In the constructor I'll rename the local QVBoxLayout to `column` so it doesn't redeclare the `layout` parameter in the constructor body's outermost block, which C++ does not allow. A test should check that each ViewLayout still produces the same button sizes and spacings as the old compact and wide literals.